The genome-designer code keeps its normalised design table as a loose file-scope array, unlike the modules around it that are moving their mutable state into one named record each. Because of this, the module's state is harder to find, inspect or reset than its neighbours', and the codebase is inconsistent about where per-file state lives. Gather this file's mutable state into a single zero-initialised record in the same way. The froggy genome it produces, and every other behaviour, must stay exactly the same. In particular, entries past the growth genes must still come out as zero.

Right now the anonymous namespace holds a bare `float gg[NUM_GENES]`. `get_froggy_genes` fills it entry by entry, in a fixed order and with a running index `g`. First come ten header values: fixed fractions such as 0.6f, 0.0f and a few `Zel_random()` draws. Then, for each of the `NUM_COLOR_CATEGORIES` (6) categories, it writes two fixed values, five random draws and six more fixed values. That is 10 + 6·13 = 88 entries, so `g - 1` is 87, which agrees with the `ZEL_ASSERT(g == 88 - 1)` in `map_normalized_genes_back`. That function then turns every one of the `NUM_GENES` slots into a byte by multiplying by 255, casting to int and then to `uint8_t`. Any slots past index 87 are never written, so they depend entirely on the array's static zero-initialisation.

Nothing is broken here. The need is consistency. The swimmer module, the pond display, the randomizer and the trait survey each gather their file-scope variables into named records, one per module apart from the swimmer module's separate population record. This file is the one holdout with a bare array. I will wrap `gg` in a small state struct, keep the comment about the trailing zero entries next to the field, and define one instance with `= {}`. That way the zero-initialisation stays explicit rather than implied.

The code also suggests an alternative: make the table a local in `get_froggy_genes` and pass it to `map_normalized_genes_back`. That would change the latter's signature. It takes only the index and the DNA pointer and is declared outside this file, so other callers may depend on it; that still needs a look. The alternative also goes further than a state-layout cleanup should. A local array would also need explicit zeroing to keep the tail at zero. So I am keeping the table at namespace scope with the same lifetime and the same order of `Zel_random()` calls. Only the spelling of each access changes to go through the record. The conversion loop in `map_normalized_genes_back` becomes too long for one line, so it wraps onto a separate body line without any change in meaning.

The edge case that matters is the tail of the table. Each call rewrites only the first 88 slots. Because nothing ever writes beyond them, they stay zero across repeated calls, just as they do today. The assert still guards the count. Since the values and call order are untouched, the random stream consumed per froggy genome is unchanged, so a given seed still reproduces the same population.

A test should seed the randomizer with a fixed value, generate a froggy genome, and check that the bytes match what the current code produces for the same seed. That comparison should cover the fixed positions, the random positions and every slot past index 87, which must be zero. It should also call the function twice in a row, check that the second genome is consistent with the random stream having advanced by the same number of draws, and check that the tail is still zero.